The previewer test proves that a PDF page whose helper cannot start, for lack of processes or spare descriptors, is not marked unreadable and is drawn on the next thumbnail. Nothing checks the plainer case where the file itself cannot be opened because no descriptor is left at all, for either a JPEG or a PDF. Such a shortage says nothing about the file, so the preview must give nothing now, not a failure, and draw the picture once the system has room. A wrongly cached "unreadable" mark would leave good files showing a caution picture for good.

Today pageWhoseHelperCannotStartIsReadAgain covers only a PDF, with two rows: Scarce::Processes and Scarce::Descriptors. In a forked copy it makes the previewer's pictureTask run under a ShortOf guard. It expects that work to return nothing. After the guard ends it expects FilePreviewer::thumbnail to return the size computed by thumbnailSize. That shows the file was not remembered as unreadable. The fork, the pipe that carries the text back, the EINTR-aware read loop, waitpid, and the exit codes 0, 1, 2 and 3 are all written inline in the test.

I want the same guarantee for a file that cannot be opened at all, and for JPEG as well as PDF. The JPEG path reads the file in process, not through a helper, so a missing descriptor fails at the open. I add rows for Scarce::Opens with a "jpeg" and a "pdf" kind. The test is now about any picture, so I rename it pictureReadWithoutRoomIsReadAgain and add a kind column. Files are made with TestEnv::makePdf or TestEnv::makeImage at the same 200 by 150 size. The failure message wording changes to match.

With no descriptor left, more can fail than the open I mean to test. The first read of a kind may still need descriptors for setup such as loading a decoder or preparing the helper machinery, probably. If that first read happens while descriptors are short, the test would measure that setup, not the read of the file. So inside the copy I first draw a second file of the same kind, "read before", and check that it reaches the expected size. Only then do I take the shortage. After that, the read under the guard follows the path a real read follows, up to the failure.

The hand-rolled fork harness is also about to be needed elsewhere. The worker-thread test wants a copy of itself that becomes the nobody user and waits for room. So I move the harness into a shared support header, ProcessCopy.h, as inACopy returning a CopyOutcome. The body gets an untried callback for reasons to skip, and it returns an empty QByteArray on success or the text of what went wrong. The caller skips on Ended::Untried and otherwise requires Ended::Well, passing on the told text. With that, the test no longer needs sys/wait.h. I should check that other files still include what they use directly, for example csignal and unistd.h, which remain.

Edge cases to keep. Only the Processes row needs becomeOrdinaryUser, because the process limit does not bind root. If that fails, the row is skipped, not failed. If ShortOf cannot set its shortage, its reason becomes the skip message. The Opens rows run as any user. The shortage must still be scoped to the single pictureTask call, so that the final thumbnail runs with room again.

The test then pins down four things for each kind and shortage. The preread of a sibling file succeeds. The work under shortage yields no picture, not a caution picture. A later thumbnail of the same path draws at full thumbnail size. And a skip is reported as a skip, never as a pass or a failure. The previewer code probably needs a matching change so that an open failing for lack of descriptors counts as "not now" and not "unreadable". I should look at how PictureReader and FilePreviewer classify that error.